The browser page tests check only that certain phrases appear somewhere in a rendered response's visible text. They cannot tell whether the verdict's big headline shows the right amount, or whether it is absent where there is no amount. A page could put the amount in the wrong place, or add a stray headline, and still pass. The tests should check exactly which text each page shows as its headline, per element and in document order.

The HTML helper file already parses a page, walks its elements with VisitElements, and gathers text with AppendText. VisibleText then collapses white space. What it lacks is a way to pick elements by class. I will add TextsOfClass, which returns the collapsed text of each matching element in document order. The page test can then join these with " | " and compare the result to a per-case Headline. An empty string means there must be no headline text at all. Because I return every match and do not stop at the first, the test will also catch a duplicated headline.

To match a class, I read the class attribute with xmlGetProp and free it through a unique_ptr with xmlFree. I pad the value with spaces and search for " name " inside it. That way "headline" does not match "headline-sub". A missing attribute counts as no match. Tabs or newlines between class names would not match under this check, but the templates probably separate names with single spaces. I call AppendText on element->children, so the element's own text is gathered and, like VisibleText, probably leaves out style and script contents. The header needs the declaration, and every TPageCase needs a Headline value.